Report printing and saving currently live under the data-exchange area, next to import/export commands, although they have nothing to do with exchanging data. The report output code should become its own area, and the export command should sit with the other exchange commands. This keeps the layout understandable. The main window's print and save-as actions must keep working unchanged.

Today the main window includes "exchange/export_command.h" and "exchange/report_output.h". It calls exchange::PrintReport from printPlot and reportsPrint, and exchange::SaveSmrReportAs from reportsSaveAs. Printing a plot or an RTF report, and saving an SMR report, are about presenting results. The exchange grouping fits import/export of data. So report output belongs in a separate report area, and the export command belongs in a commands subgroup under exchange.

Here in the main window I only need to follow the moves. I include "exchange/commands/export_command.h" and "report/report_output.h", and I switch the three call sites to the report namespace. The arguments stay the same: ui() plus the printer, and for saving, state_, ui() and the report tuple. Keeping the old namespace as an alias would hide the old grouping, so I update callers directly. Elsewhere, the build files and any other users of these headers or of the exchange:: report functions probably need the same edit. A build plus the existing print and save tests should confirm nothing changed in behavior.